When a GO/NG test is run, its step times should be read in the time unit chosen on the GO/NG page itself. They should not depend on the unit chosen for the list program on another page. A user who sets minutes on the GO/NG page expects the steps to last that many minutes, whatever the program page says. A test should guard this.

The GO/NG page and the list program page each have their own time-unit selector: ComboBox_GoNGTimeUnits and ComboBox_ProgramTimeUnits. The step duration of a running GO/NG test ends up as the interval of Timer_RunGoNG. The risk is that the run converts step times with the program page's unit. That can pass unnoticed whenever both selectors happen to agree. I still need to look at where the run reads the unit, and make sure it takes the GO/NG selector. Nothing yet pins this down, so the main work is a test that makes the two selectors disagree.

The test connects a quiet instrument and loads a single row whose time cell is 0.01. It leaves the program unit at index 0, which is probably seconds. It sets the GO/NG unit to index 1, minutes, and then starts the run. It checks that GoNgActive is set and that Timer_RunGoNG's interval is 600 ms, which is 0.01 minutes. If the program's unit were used, the interval would come out different, probably 10 ms. A small fraction keeps the expected value exact and the test fast. The run is stopped at the end so the timer does not leak into later tests. The new slot also has to be declared among the private slots.